When the Targa reader fails partway through a file, for example on a raw picture whose pixel data is cut short, the graphic it was loading into is left damaged. It is resized, its pixel format and palette are replaced, its image ID is overwritten, and it holds partly read rows. A failed load should leave the existing picture and its ID exactly as they were. The reader's error reports, including the "file too short for this size" check and the save-side size limit, should also follow the same shared convention as the PCX, PPM and TIFF readers, so users see consistent messages.

Right now `TTargaGraphic::LoadImageStream` parses the header and rejects an unknown depth. For pictures above `SmallPictureBytes` it also compares the least data the header needs against what the file holds. Then it changes the object itself. It calls `SetSize(0, 0)` and sets the pixel format from the depth. It sets a grey or colour-map palette, sets the width and height, and stores the new image ID in `FImageID`. Only after all that does it read rows into `ScanLine`. On the raw path, a short read throws "Targa: invalid image". By then every property has changed, so the caller's graphic is left as a blank or partly filled raster of the new size with the new ID. The header checks run before any change, but the row loop does not.

The cleanest fix is to decode into a local `TBitmap`. I set its pixel format, palette and size, read or RLE-decode the rows into `picture.ScanLine`, and only at the very end call `Assign(picture)`, then move the ID into `FImageID` and call `Changed()`. Any throw before that point leaves this object untouched. I could instead snapshot the old state and restore it in a catch block. That means copying the old pixels up front and restoring each property by hand, and it breaks the day someone adds a property and forgets to restore it. The scratch raster also makes the old comment about dropping pixels before the format change pointless, since the new bitmap starts empty. I will check that `Assign` carries the pixel format and palette across, as I expect it does.

Edge cases: grey pictures still have to seek past any colour map before decoding, and they still get the grey palette, now on `picture`. The ID is read before decoding, but I hold it in a local and commit it only after `Assign`, so a failed load keeps the old ID too. The RLE path seeks back by `used - got` per row and doesn't throw on short data here, so it behaves as before apart from its target. The cost is that the old and new rasters exist at the same time for a moment, which raises peak memory for large pictures. I accept that in return for the guarantee.

For messages, the other readers are moving to `EReaderError(format, text)` and a shared `CheckFitsFile` from `imageio/ReaderSupport.h`. I include that header. I switch the depth, invalid-image and save-side 16-bit-size messages over, dropping the hand-written "Targa: " prefix, on the assumption that the exception adds it. The size-versus-data check becomes `CheckFitsFile("Targa", h.Width, h.Height, needed, available)`, still applied only above `SmallPictureBytes`. The helper's exact wording will differ from the old text, so tests that match strings need a look.

`LeastDataBytes`, `BytesPerPixelOfDepth`, `FormatOfDepth` and `ReadColorMap` stay as they are. Only the results of `FormatOfDepth` and `ReadColorMap` now go to the scratch bitmap.

A test should load a valid Targa, then load a raw one truncated in the pixel data. It should assert that an error is raised and that width, height, pixel format, palette, pixels and image ID all still match the first picture. A second case should check that a successful load still sets the ID and dimensions and flips rows correctly for both values of `kTopRowFirst`. A third should check that an oversized header against a tiny file still fails before any decoding starts.